The game editor has no quick way to reach a particular game, and no way to tie a game to a patch. A user wants to type either a record position or the start of a name into the jump box, then press the button or Enter. The editor should land on that game and preview its first picture. An empty box should give the usual "is not a valid integer value" message.

Choosing a patch from the patch window should store that patch's number in the game. Scripts want the same jump from the command line as `jump NAME TEXT`.

Today the editor window has nothing behind its jump box and button, or behind the patch button. The only way to reach the hundredth game is to step through the table. The table offers first() and moveBy(n), and moveBy probably loads every record it passes through loadCurrent. Jumping to a position that way on a large base means reading every record in between. I'm adding moveToPosition instead. It clamps the position to the table's size, moves once, and sets bof and eof as first() followed by moveBy(position - 1) would: bof when the position is at most 1, eof when it is past the count and above 1. An empty table gets both flags set. A recordsRead counter, reset in close(), lets tests check that only the landed record is read.

The jump logic goes into a core function in the editor code rather than into the window, so the CLI `jump` command runs exactly what the button runs. It starts from the first game. Text that parses as an integer is a position; other text is matched case-insensitively against the start of the names, so "BAT" finds Battletoads. An empty box yields the message "'' is not a valid integer value" and leaves the editor on the first record. Probably the empty case has to be checked before the name match, because an empty string is the start of every name. Pressing Enter in the box should act like the button. After a jump the preview has to refresh to the game's first picture.

For the patch link, the patch button and a double-click on PatchEdit open the patch window modally. When it closes, the editor stores the current patch record's N in the game's Patch field. If the patch table is empty, the field stays empty, but PatchEdit still gets the visited colour. Tests should cover a jump by position with its preview, a name-prefix jump via Enter, the empty-box message, an empty patch table, and linking to the first of two patches.